The series helpers carry a cryptic `zs_` prefix: `zs_abs_length`, `zs_head`, `zs_tail_q`, `zs_abs_at`, `zs_length` and others. The names do not say what they answer. Worse, `zs_head` silently moves a head that lies past the tail. A reader of the string and binary actions (insert, change, swap, forming blocks into text) cannot tell which calls clip the head, which read the whole buffer and which test the tail. We want these helpers to have names that state exactly what they do. Behaviour must stay the same everywhere.

In this file the string and binary actions lean on the prefixed helpers in a handful of spots. `insert` and `change` use `zs_abs_length` for the full buffer length when working out where appending starts and where the head ends up afterwards. `put_head` writes through `zs_head`, which clips the head before returning a byte pointer. `swap` tests `zs_tail_q` on both operands, once before the editing notifications and once after. `form_each` and `piece_of` reach into blocks through `block::zs_abs_at` and `block::zs_length`. None of these calls is wrong. The trouble is that "abs", "zs" and the trailing "_q" hide the one thing that matters at each call site: whether the head is clamped, clipped in place, or taken raw.

The helpers themselves are being renamed to say that outright. A length over the whole buffer becomes `buffer_length`. The byte pointer that clips first becomes `clip_head_bytes`. The tail test becomes `at_tail`. On the block side, indexed access becomes `cell_at` and the count from the head becomes `length`. The string module drops its own copies of `zs_abs_length` and `zs_tail_q`, so the uses here go to the shared `buffer_length` and `at_tail`. I still need to check how those resolve from this file.

I considered leaving the `zs_` functions in place as thin aliases beside the new names, to keep the change small. I rejected that. Two names for one operation is the confusion we are trying to remove, and the call sites are few enough to update by hand. Another option was to fold the clipping variants into the plain ones, for example making `length` always clip. That would change behaviour: the string-side `length` takes a const cell and only clamps, while `clip_length` mutates the head. So I keep the pair and let the name carry the difference.

The edge cases are the ones the old code already handled, and the renamed calls must keep them. In `put_head`, the clip must still happen before the write, or a stale head past the tail would write beyond the data. That is why it calls `clip_head_bytes` and not something that only computes an offset. In `swap`, the second tail check after `series::editing` stays, because a notification handler may shorten either series. `at_tail` should compare the raw head against the buffer length the way `zs_tail_q` did, so a head beyond the tail still counts as at the tail. I want to confirm the shared `at_tail` reads it that way. In `change`, and in `insert` when not appending, the new head is still capped with `std::min` against `buffer_length` measured after the write.

Other files need the same sweep. The block header's declarations change. The string accessors file drops or renames its definitions. Callers also need updating: number conversion from text and blocks, the callable maker, path forming, and the hash set operations. I will grep for any remaining `zs_` references so nothing is left pointing at a removed declaration, since that would fail at compile time, not silently.

Tests should show that nothing moved. The cases to pin down are: inserting into and appending to a string, checking the returned head; changing with and without a part length; swapping when either series is at its tail, which answers the first series unchanged; swapping two non-empty strings and two binaries; converting a block to text, which forms each element; and inserting a block with and without a part limit. A string whose head has been left past its tail by an earlier removal is worth one case, to show `swap` still answers the first series unchanged rather than writing out of range.